The tree model readers accept malformed numbers without complaint. In a lisp model, "(label 3.9)" and "(label 3x)" both come back as class 3. "(label abc findex 2q)" gives label 0 and feature 2. An empty "()" turns into a leaf of class 0. A threshold that swallows a "(" only surfaces later as a vague "not all tokens used". The vectortxt reader likewise accepts a leaf value of 4.9. A corrupt or hand-edited model therefore loads as a different model. Every such case should be rejected, with a message naming the bad token and the keyword it follows.

Today the lisp reader turns the word after label, findex or threshold into a number with a conversion that stops at the first character it cannot use. It never checks that the whole word was used. The tests show the effects: "3.9", "3x" and "3" all read as label 3. "abc" reads as 0 and "2q" as feature 2. "()" is a valid leaf with value 0, feature -1 and a NaN threshold. In "(threshold ( label 1) )" the "(" is taken as the threshold, so the error only appears at the end, as a DataIOException "not all tokens used" that says nothing about the cause. The vectortxt reader accepts a fractional leaf value too; the forest test loads a leaf of 4.9.

The fix is to validate each value where it is read, against what the keyword needs. After label and threshold the whole word must be a number, so "zero", "(" and "2.45xyz" each fail with "lisp model: 'X' after KEY is not a number". After findex the word must be a whole feature index, so "two" and "1.5" fail with "... is not a feature index". Parsing label as a general number, not as an integer, keeps "(label 3e0)" valid as 3. A model file that wrote the class in exponent form still loads; what matters is that the value is whole. So the class check runs on the parsed value, not the spelling: a leaf whose value is not whole fails with "the leaf value 3.9 is not a class number (a whole number)". I could instead reject any label that does not look like an integer, but that is stricter than needed and would break exponent spellings for no gain.

Some problems only show once the node is closed, so they get a separate "invalid tree in lisp model:" prefix. A leaf with no label is reported as "a leaf without a label", which removes the silent class 0 for "()". A node with children but no findex is reported as "a node with children but no findex". An inner node may still carry a label of its own; the test that reads 9 from an inner node stays. I will not add checks the tests do not ask for, such as a missing threshold, without first looking at what the tree builder does with one.

For vectortxt the matching check belongs in the tree validation that already reports bad child indices. A leaf, meaning a node with no children, must hold a whole value. The message reuses the existing "vectortxt model: invalid tree:" prefix: "the leaf value 1.9 is not a class number (a whole number)". Inner nodes keep their placeholder values such as -2 without complaint.

Existing tests that relied on the lenient parsing have to change. The bare-leaf test now reads "(label 4)" and expects 4, with feature -1 and a NaN threshold as before. The spacing test drops "3.9", "3x" and the junk tree, and adds "3e0". The TokensLeftOver case becomes a ParenthesisAsNumber case with the new message and type Exception. The vectortxt forest fixture changes 4.9 to 4.

The error tests should pin the exact message text and exception type for each case: a word as label, a word and a fraction as findex, a number with a trailing suffix as threshold, "(" as threshold, a fractional class, "()", a split without findex, and a fractional vectortxt leaf. The other parse errors keep their current types and messages, so those tests stay as they are.